The PBKDF2-HMAC-SHA-256 tests cover short passwords, embedded NULs and empty inputs, but nothing at the SHA-256 block boundary, where HMAC switches from using the password as its key directly to hashing it first. They also never exercise a long run with a salt of raw bytes like real use. As more of the computation becomes ours rather than the system library's, these paths need published digests pinned.

The header now says only the SHA-256 comes from the system library, except on Windows, where CNG still computes all of it. Everywhere else the HMAC and PBKDF2 around it are our own code. The existing table in GivesThePublishedPbkdf2HmacSha256 was enough when a library did everything. It has RFC-style vectors, a password and salt with NULs, and empty password or salt. None of them reaches HMAC's key preparation at the block size, the easiest place for a hand-written HMAC to go wrong.

So I want two passwords made of the same character, one exactly 64 bytes and one 65. A 64-byte key must be used as-is and zero-padded to nothing. A 65-byte key must be hashed down to 32 bytes first. An off-by-one in that comparison would send one of them down the wrong branch. I keep a single 65-character constant and take a 64-byte view of it, so the two cases differ only in that last byte. Three iterations is enough to run the loop that XORs one round into the next without being slow. The expected digests come from Python's hashlib.pbkdf2_hmac, the reference the comment above the test names.

I also want one case that looks like real use: a fifteen-digit numeric password, a 16-byte salt of bytes 0x00 through 0x0f, and 600,000 rounds. Writing the salt as a string_view literal keeps the leading NUL. This checks a long iteration count and a binary salt together. It costs some test time, but at 600,000 rounds a slip in how state carries from one round to the next would show.